When the tool's standard output is redirected into a file that is also given as a map to fix, the tool can write its byte into the very file receiving the report, corrupting one or both. That file should never be modified, whatever its name or however it is reached.

Right now main builds a const file_system from the file ops, PLATFORM_PATHS and the case flag. Nothing in it says where the report goes, so a redirected stdout that is also one of the arguments is treated like any other map. Comparing names would not work, because links, aliases, short names and case differences can all lead to the same file. Instead I compare identity: device and inode on POSIX, volume serial and file index on Win32. I take it from the handle that patch_map actually opened and hands to write_patch, so the check applies to what was opened rather than to an earlier query. If the ids match, the result is open_failed.

In main, I ask platform_stdout_file for stdout's id. I store it in an optional report_file field, which means fs can no longer be const. A console or pipe gives no id, so the field stays nullopt and nothing else changes. On Win32, a write-only handle may not be able to read attributes, so that path needs a fallback. Every other place that builds a file_system, such as the test helper real_file_system, has to pass nullopt. A test should redirect stdout into a map file, pass the same file (or a link to it) as an argument, and expect open_failed with the file's bytes unchanged.